Every edit stores a full copy of the document's lines in the undo history, and nothing ever removes old copies. On a large file, a long session of changes keeps growing memory with no limit, and the machine can eventually run out. The history should stay under a memory limit by dropping the oldest undo steps, with a sensible default sized to the machine. The current text must never be dropped. Everything that stays must behave exactly as before: undo, redo, Modified, the saved point, Revert, and the recorded steps with Edit Step. The user should be told when steps are dropped.

Today PushUndo copies flst into a new TUndoEntry and appends it to fundohistory. TruncateRedo only removes entries after the undo pointer, so the history before the pointer grows with every Transact, Splice, Load or Clear. Each entry holds a whole TStringList. For a big document that is a lot of memory per step, and nothing bounds it. I want a byte budget, not a count of entries: a hundred steps on a ten-line file costs almost nothing, while a few steps on a huge file can be expensive.

I will measure each snapshot with an estimate: per line, its UTF-16 text plus a header, plus its QString slot and the list object itself. The lines in a snapshot never change after it is taken, so I compute this once in PushUndo and store it on the entry rather than walking every line again each time. Copies probably share line data implicitly, but I count each snapshot in full. That overestimates, which is the cautious direction. Tracking real sharing would be far more work for little gain. The current snapshot is left out of the total, so a text larger than the budget still keeps itself and only the older entries go. The default is a quarter of physical memory where sysconf can report it, otherwise 1 GiB. The member budget should probably be initialised from that.

The trimming runs after the notification in Transact, Load, Clear and Splice. It walks from the front, subtracting sizes while the held total is over budget and the dropped count is still below fundopointer, so the current entry is never touched. Calling setUndoBudget runs the same check at once, which covers lowering the limit. New starts a fresh history and only needs to reset state.

The hard part is the recorded steps. Steps() builds the chain by walking from ChainStart to the pointer, and EarlierStepsLeftOut looks at the origin entry of the chain. If I delete the front entries, a chain that started among them would lose its beginning. So before removing them I compute the steps of the first surviving entry's chain, and whether that chain left steps out, then put those steps onto the new first entry. To do that, Steps() and EarlierStepsLeftOut must work for any entry, not just the pointer. ChainStart therefore needs to take that entry as well. When a chain's origin turns out to be the first entry (index 0 or less), the left-out answer comes from a document-level flag saved at drop time, and New resets that flag. PrepareStepEdit already refuses steps whose earlier text is gone, which should still hold; I need to confirm that.

The pointer shifts down by the number dropped, and so does the saved point if it survives. If the saved snapshot itself is dropped, the saved point becomes kNoSavedPoint: no undo position matches it any more, and Revert reads the file again. The header comment should then say "negative" rather than -1. I emit undoStateChanged, then a new signal carrying the count, which the main window shows as a status-bar message.

The test should run the same sequence of operations on a document with a budget and on one without. The budgeted history must equal the newest part of the unbudgeted one. At every position, the text, Modified, the steps and the left-out flag must match. It should also check which steps Edit Step still accepts, the count reported by the signal, the saved point moving or being lost, Revert after the saved text is dropped, and a lowered budget taking effect immediately.